Loading a PAM (P7) file is unreliable where its header ends. The first sample bytes can themselves be white space, such as a space or a newline, and they must come through as pixels rather than be taken as part of the header. A header whose ENDHDR line carries anything but trailing blanks, or has no newline at all, should be refused with a "damaged PAM header" error instead of loading as a shifted or garbled picture. Pictures must read exactly as they were written.

A PAM header is a run of text lines closed by ENDHDR, and the raster starts right after the newline that ends that line. The reader probably treats ENDHDR like any other header token and then skips every white space byte that follows. With a 2 × 1 gray picture whose samples are 0x20 and 0x0a, that loop eats both samples and the load comes up short or misaligned. It may also accept a line closed only by a carriage return and then read the binary bytes after it as pixels. The parser needs a look to confirm which of these happens.

The rule I want is strict. After the ENDHDR keyword, only spaces, tabs and carriage returns may appear, and then there must be a newline. The first byte after that newline is sample data. Anything else on the line fails, such as "ENDHDR x". So do a lone CR followed by binary data, and a file that simply stops after ENDHDR. Each of these should report an error containing "damaged PAM header". I am not reusing the generic "skip white space between tokens" path, because that helper is exactly what misreads white-space samples. A carriage return that is not followed by a newline is also not the end of the line. Tolerating the trailing blanks still accepts headers written on Windows with CR LF line endings.

The test writes each case into a temporary folder through std::ofstream, so the file needs <fstream>. It then calls LoadPicture on each file. For the good cases it checks that the pixels are exactly {0x20, 0x0a}. For the bad cases it checks that the load fails and that the error text names the damaged header. SCOPED_TRACE marks which byte string failed, and the folder is removed at the end.